Exporting from the shell has two gaps. It goes ahead even when a failed read has left the grid incomplete. When it cannot write its file, the user learns neither which file it was nor why. Export should be refused on an incomplete grid, the same way other whole-grid commands are, and a failed write should report the file and the system's reason.

Today the export handler takes a log mark, runs ExportCommand, and on ProcessEnd warns with failureReason. It never looks at m.grid.IncompleteFrom, so an export works on whatever a partial "alldata" or "unstruc" read left behind. A write that fails inside the writers gives no name and no system error unless it ends the process. I check IncompleteFrom first and refuse through logRefusal with incompleteGridRefusal, named by commandName(id). That is why the lambda now captures id. The refusal matches the one the File menu gives for its whole-grid commands.

Before exporting I call takeWriteFailure. That clears any failure left by an earlier action, so it cannot be blamed on this export. Afterwards, if writeFailureReport gives a report, that report takes the place of the generic failure reason, because it is more specific. Only one box is shown. Tests should cover these cases:
- An incomplete grid refuses the export and never calls ExportCommand.
- A stale write failure from an earlier action is not reported.
- An unwritable target gives a single warning that names the file.
- A clean export shows no box.